The polynomial commands mishandle complex coefficients. integrate((x+i)*(x+1)) writes half of 1+i as "1|2i". Dividing by 2i gives "2i|2ix". A difference changes the sign of only one part, so the remainder of div(x^3,x+1+i) and the Gcd of x^2+1 with (x-i)*(x+2) come out wrong. Scientific notation such as 1e2 is read as a name e2. LagrangePolyn accepts a point whose x holds the variable x and then answers 1. The commands should compute complex coefficients exactly, reject 1e2 and x-valued points with clear messages, and handle complex points correctly.

Right now a complex coefficient moves through the polynomial commands as if its fraction form were text. integrate writes half of 1+i as "1|2i", which reads as one over 2i. A quotient by 2i turns into "2i|2ix". A subtraction flips the sign of only one part of a complex value, so div's remainder for x^3 over x+1+i came out as -2+2i and Gcd of x^2+1 and (x-i)*(x+2) collapsed to the constant -4. I think the root cause is that the coefficient arithmetic treats a complex number as a string with a bar in it. It should treat it as a pair of exact rational parts. I still need to check where the coefficients are combined.

The fix I want is to keep every coefficient as a real part and an imaginary part, both exact fractions, and to add, multiply, divide and negate them part by part. Only the printing step should turn them back into text. One alternative is to patch each printing site so it adds parentheses around complex values. That would fix "1|2i" but not the lost sign or the wrong remainder, because those errors come from the arithmetic and not from the printing. Rejecting complex coefficients would also be a poor choice, since simplify and diff already have the right shape for them. The related expression-level fixes, where (1+i)/3*x and x/(i-2) are printed with each complex number as one factor and the minus of -2+i kept in its real part rather than taken for the sign of the whole, belong with this work. The Lagrange basis for a complex point uses that same quotient printing.

There are several edge cases. A pure imaginary divisor, 2i, has a zero real part, and monic_polyn(2ix+1) must come out as x-1|2i. A complex leading coefficient, as in monic_polyn((1+i)x+1), needs a true complex reciprocal, which gives x+1|2-1|2i. Division with a remainder has to carry exact complex values through each step. The Gcd result should stay (-2+i)x+1+2i, which is (-2+i)(x-i), and the test should fix that normalization in place. In LagrangePolyn with the point (i,1), the denominator i-2 has to print as (-2+i). Its minus belongs to the real part and is not a sign for the whole, which is how the basis wrongly became -((x-2))|(2+i).

Scientific notation needs its own path. 1e2 is currently split into 1 and a name e2, which produces a quotient like 1|e2x^2. Lines elsewhere already refuse this notation, so the polynomial commands should refuse it too. simplify should give the hint "1e2 is written in scientific notation, which a line does not read: write 1*10^2.", and div should report that 1e2 is NOT a polynomial of x. LagrangePolyn needs two checks on its points. A coordinate written in scientific notation gets the same hint. An x-coordinate that contains the variable x, such as x or x^2, gets a hint that the x of a point must be a value. Without that check every basis reduces to 1 or 0 and the answer is 1.

These messages have to come before any arithmetic, so that a bad point never reaches the interpolation. The existing checks, for a missing coordinate, three values in one point and empty input, should keep giving their current hints.

The tests should pin down full transcripts: simplify, integrate, diff, monic_polyn, div with and without a remainder, Gcd, and polyn_items for (x+1+i)^2, so that the item split with complex parts is also covered. They should also cover the 1e2 refusals, the x-valued point refusals, and a complete complex-point Lagrange run, including each ell_k step and the final (4|5+2|5i)x+7|5-4|5i.